When a tool is started from Explorer, for example by double-clicking it, it gets a console window of its own. That window closes as soon as the tool exits, so its message, often a usage or error text, vanishes before anyone can read it. In that case the window should stay open until the user presses Enter. Separately, the way a closed pipe is reported on Windows should be directly testable.

Today ErrorText lives in the anonymous namespace of this Windows port file. It turns ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED into one sentence about the reader closing the pipe, and otherwise uses the system's message. Because it is file-local, a test cannot call it. I am moving it out of the anonymous namespace and taking unsigned long, so the shared header needs no windows.h. The header is now named windows_port.h rather than windows_names.h, since it holds more than name conversion, and every file that includes it must be updated. A small test should pin down that all three pipe codes give the same sentence and that ERROR_DISK_FULL does not.

For the window, I detect a console owned by this process alone by asking GetConsoleProcessList for up to two processes and checking that exactly one comes back. WaitForEnter writes the prompt to the standard error handle with WriteConsoleW. It then reads the console in chunks of up to 64 wide characters until a chunk contains the line end, because a long line comes back over several reads. It also stops when a read fails or returns nothing, so ended input does not hang the tool. Whether to wait is left to WaitBeforeExit in the entry point. It gets the ownership check, whether all three streams are terminals, and the exit status, so redirected runs never block.